Every test fixture resets part of the shared run state by hand: PwdTicks, DoubleClicked, the crypt hooks, the shell hooks, the settings. Each one clears a different subset, so a value added later can easily be missed and carry over from one test to the next. The program's start and every test should instead rely on one reset that leaves nothing of the previous session behind.

Today the command fixture's constructor calls ResetSharedState and then also calls ClearSettings, sets PwdTicks to 0 and DoubleClicked to false, and replaces DefaultCryptHooks() with a fresh CryptHooks. Its destructor repeats part of this. Other fixtures do their own subset of the same work, and some of them also reset DefaultShellHooks. These resets exist because ResetSharedState has not covered everything. The shared values are being gathered into a single SharedState object, and ResetSharedState also resets the engine's part through ResetEngineState, so ResetSharedState now puts all of it back. The hand resets in the fixtures are redundant and should go, together with the includes of FileCommands.h, Settings.h and CryptFile.h that only they needed.

The other fixtures lose the same lines. The bench helper switches from ResetSharedState to ResetWindowState. I still need to check that ResetSharedState really covers the settings that ClearSettings used to clear. A test should set the session password, PwdTicks, DoubleClicked, CancelRequested and both kinds of hook, then call the reset and check that every one is cleared. It should also check that the next password step asks the user again instead of reusing the old password.